When a report finds nothing, the grid should keep showing the previous result and the "Dados não encontrados!" message should appear. Today, running an empty report on a dataset that the grid is already showing wipes what the user was looking at. This happens with the two maps, which share a dataset, and with the other reports, which share cdsTempo1.

Right now `TfRelatorios::Consulta` calls `LimpaClientDataSet(ds)` up front. It then sets `ds->CommandText` and opens `ds` directly. Only after that does it check `IsEmpty`. If `ds` is the dataset bound to `dsRelatorios`, the grid has already been cleared and overwritten by the time we learn the result is empty. The maps share a dataset with each other, and the other reports share cdsTempo1. So any pair that reuses the shown dataset loses the earlier rows. I could try to snapshot and restore `ds`, but that is clumsy. Instead I'll open the query into a local `ClientDataSet` that copies `ds`'s remote server and `ProviderName`. Only when that local result is non-empty will I clear `ds`, set its `CommandText`, load the packet into it and bind it.

With this, an empty result never touches `ds`, and the existing not-found path still shows its message. A test should run each report, empty the table, then run another report. It should cover map to map in both directions, 2.3 to a map, 2.3 to 2.1.1, and a map to 2.1.1. For each, it should check that the bound dataset, its rows and the grid's row count are unchanged, and that exactly "Dados não encontrados!" is shown.